When the Windows installer puts the programs in a folder the user owns (an installation for one user), the programs treat that folder as a portable copy. They keep their configuration there and write reports, logs and reviews beside the executables, because the folder is writable. An installed program should use the user's configuration folder and the "repieps" folder in the user's documents, just as it does when installed system-wide. A copy in a folder of its own, or a build folder, should keep everything beside the executables. This matters because uninstalling or upgrading a per-user installation would otherwise touch the user's data.

Right now CarpetasPara decides the program's folders on one question: can the user write in the folder that holds the executables (SePuedeEscribir)? If so, configuracion and salida are both that folder. If not, configuration goes to the user's configuration folder for "repieps" and the outputs go to "repieps" under the user's documents. That works for /usr/bin or Program Files. A Windows installation for one user, though, lands in a folder the user owns. It is writable, so the program wrongly treats it like a build folder or a portable copy.

Writability alone can't separate the two cases, so I need some mark that an installation leaves and a plain copy does not. The installer already places its uninstaller beside the programs. I'll name it once in the header as kDesinstalador ("desinstalar.exe") so the decision and anything else can share it. CarpetasPara first checks whether that file exists in the folder and only considers writability when it doesn't. An installed folder therefore falls through to the user's folders whatever its permissions. I prefer this to a marker file written by the installer or a registry lookup. Those would need installer changes or platform-specific code, while the uninstaller is already there and the check stays a plain file-existence test. The decision still creates nothing, and the header comment should now spell out both reasons a program counts as installed.

There are edge cases. The check must match the exact uninstaller name: some other executable beside the programs, say an "instalar.exe", must not flip the decision. An unwritable folder with no uninstaller still goes to the user's folders as before. A folder with the uninstaller and mode 0755 must go to the user's folders even though it is writable. The existence check should not create or modify anything in the program's folder. Whether other code that reasons about "installed" should use kDesinstalador too still needs a look.

The test carpetas gets a new column for an optional file to place in the program's folder before the permissions are set. The existing rows pass an empty string. I add two rows, both with mode 0755 and no XDG names. With "desinstalar.exe" the result is the user's folders: ".config/repieps" and "Documents/repieps", with delUsuario true. With "instalar.exe" the result is the program's folder for both.

The final check that the program's folder holds nothing can no longer expect an empty list. It now expects exactly the list of files the test itself created, so the decision still leaves no probe or stray file behind. Creating the file has to happen before the folder's mode is applied, or the 0555 rows could not write it; in those rows the column is empty anyway.